When something goes wrong during a weighing, the station can be left stuck. If a check run by another part of the system refuses the weighing, or any unexpected error is thrown mid-cycle, the weighing stays half-validated. The cycle is not re-armed and the screen is not refreshed. When the error comes from the periodic weight-file reading or the stable-weight confirmation timer, nobody reports it. The station should instead show the refusal message the way its own refusals appear, always return to a ready state, and make unexpected errors visible to the operator rather than losing them.

In BitBtn31Click the validation step already has a catch branch that re-arms with rearma(false), emits telaMudou and returns. Any other exception skips all of that. It escapes with e.pesagem.validou possibly still true, the cycle unarmed and the screen stale. There are two kinds of escape. A hook belonging to another part of the system can refuse in the station's own way, probably through the RecusaEstacao type in station/Recusa.h. Or some arbitrary error is thrown. The first should look exactly like a local refusal: clear validou, emit mensagemPadrao with r.mensagem() and the same 18 and true arguments, re-arm and refresh. The second is not the station's business to explain. I clear validou, re-arm and refresh, then rethrow, so the caller's guard reports it. I'd rather not swallow it with a generic message, which would hide real bugs.

Rethrowing is only sound if something up the stack catches the error. Button clicks probably come through a host path that already guards calls. The timer lambdas in the constructor have no caller to hand an error to, so an exception would go into the event loop. I wrap LeituraArquivoPeso and ConfirmaPesoEstavel in host::protegido from host/Guarda.h, so the application's guard shows the error. The CheckBox5 test stays outside the wrapper, since only the confirmation can throw. I leave regraEsperaPrix and the label-expired timer alone for now. Whether they can throw still needs a look.

Catch order matters. RecusaEstacao must come before catch (...), and it must sit after the existing specific handler. Tests should pin down three things. A hook throwing RecusaEstacao produces the message, validou false, a re-armed cycle and a telaMudou. A generic exception leaves the same state but still propagates. A throw inside a timer callback reaches the guard and does not crash.